Today the shared address book always builds itself lazily on first use, so the application's startup code has no way to hand it a book it created and owns. The app should be able to supply that book at startup. Tests and tools that never do this should keep getting a book made on demand.

Right now AddressBook::shared() keeps a function-static QPointer and a function-static QMutex. On first call it creates a book from configuredFolders() and, when there is a QCoreApplication, probably ties it to that. The application is moving to a composition root (OrvaneServices) that builds the services in a fixed order. That root wants to create the address book itself and have shared() return it. Nothing can inject a book today.

I'll move the mutex and an installed-book QPointer into an anonymous namespace, add a static setShared() that stores the book under the same lock, and have shared() return the installed book first. Only when none is installed does it fall back to the lazy instance. The installed book stays owned by its caller. Because the pointer is a QPointer, a destroyed book clears itself and shared() falls back to a book made on demand. Tests should check that an installed book is what shared() returns, that the fallback still works with nothing installed, and that the fallback returns after the installed book is deleted.